In release builds (NDEBUG), QV_ASSERT drops its sentence argument entirely. Any variable or string kept only to be passed as that sentence then goes unused and can draw compiler warnings. Release builds should name the sentence too, so nothing kept for an assert is reported unused.

Under NDEBUG, QV_ASSERT expands to a static_cast<void> of sizeof(static_cast<bool>(condition)). Putting the condition inside sizeof keeps it unevaluated but still counts as naming it, so variables used only in asserts are not flagged as unused. The sentence gets no such treatment and vanishes. If a caller builds the sentence into a named constant or variable that is used nowhere else, a release build probably warns that it is unused. The header comment also promises that nothing is left unused, and that does not hold for the sentence.

My fix is to add sizeof(sentence) to the same expression. It stays an unevaluated operand, so nothing runs and no code is generated, and it works for a string literal, a const char* or an array alike. The debug branch needs no change. I'll reword the comment to say that neither argument is evaluated but both are named. A test can only check this at compile time, by building with NDEBUG and warnings as errors and passing a sentence variable to QV_ASSERT. Death tests that rely on the assert stay skipped under NDEBUG.